A query result can be copied today, and every copy shares the same server-side buffer underneath. One copy moving its row can silently change what another copy reads, and the buffer lives as long as any copy survives. A result should have one owner. Handing it to someone else should take its current row along and leave the old variable empty. Column lookup by name must keep its rules: case-insensitive, the first column of a name wins, and -1 when there is none. That should hold on every row and after a new result is assigned over an old one.

Right now DbResultSet keeps the MySQL result in a std::shared_ptr whose deleter calls mysql_free_result, and the class has the default copy operations. Each copy has its own position_, row_ and lengths_, but Seek and MoveNext go through mysql_data_seek and mysql_fetch_row on the one shared st_mysql_res. The library's row cursor lives inside that structure. So when one copy steps forward, the next fetch in another copy starts from the wrong place. The shared ownership also hides who is responsible for freeing the buffer.

I want to make the class move-only and hold a plain st_mysql_res* that is freed exactly once through a small Release helper. The destructor and CloseRecordset both use Release. I'm writing the move constructor and move assignment by hand instead of swapping in a unique_ptr. The reason is that row_ and lengths_ point into the buffer and must travel with it, and so must the counters. Exchanging every member with std::exchange puts the source back into the default state: no result, no fields, rowCount_ 0, position_ -1, null row. Move assignment first checks for self-assignment and releases whatever the target already held.

The name index is the second thing to settle. Today the constructor lowercases every column name into a QHash, even for results that are only read by position. I'd rather look up a name on first use and remember it in a small mutable vector of (name, index) pairs. A repeated lookup on later rows is then a string comparison, not a scan. FieldIndex moves out of line to do this. It must keep the old rule that the first column of a name wins regardless of case, and it must return -1 for unknown names. Fields(name) still raises DbError for an unknown name, as the header comment says. The cache is keyed on the exact string asked, so "a" and "A" each get their own entry, and both must resolve to the same column.

The cache is also part of the result's state, so it has to move with it and be replaced on assignment. If a result is assigned over one that had cached "a", a stale entry would answer 0 instead of -1. That is an easy mistake to make with a mutable member, so the test must catch it.

The new test, resultHasOneOwner, covers several things:
- A static_assert confirms the type is neither copy-constructible nor copy-assignable.
- The select has columns named a, A and b. Asking for "A" and for "a" must both read the first column. FieldIndex of "B" is 2 and of "c" is -1.
- After MoveNext, reading "b" gives the second row's value, which shows a name first asked on a later row still works.
- After moving into a new variable, the new owner is still on the second row. The moved-from one reports RecordCount 0, FieldCount 0 and Eof. That use-after-move is deliberate and needs a NOLINT note.
- Assigning a fresh result over the moved-to variable gives a record count of 1, finds "C" case-insensitively, and no longer knows "a".

The other places that build or pass DbResultSet by value still need a look, since any copy there will stop compiling. Most are probably already returns or temporaries that the compiler moves. While I'm in the test file, I'm also rewrapping a few over-long statements to the formatter's line width. That changes no behaviour.